Two tests in the file reader test suite each copy the same loop. One is the test for a record cut short. The other is the test for a declared length that understates the record. The loop reads every record from the reader and records the octet offset reported after each read. This duplication makes the tests noisy and makes it easy for a future copy to drift. I want one shared way for tests to collect a file's records together with their offsets, so each test states only what it expects. The behaviour under test stays the same.

Today the tests ARecordCutShortEndsWhereTheNextBegins and ALengthThatUnderstatesTheRecordRunsToItsTerminator each declare a records vector, an offsets vector of std::int64_t and a scratch string. Each then loops on ReadNextRecord. After every successful read it pushes the record and then reader.RecordOffset(). After that, both tests check ReadFailed and compare the records and offsets against expectations. The fixture already has a helper that reads everything, and it then asserts that the final record is empty and that the reader is at end of file. That helper returns only the records, so the offset-aware tests could not use it.

I'll add a static fixture helper next to the existing one. It takes a Utf8MarcFileClass by reference and returns a std::pair of the record vector and the offset vector. The tests can then unpack it with a structured binding into const records and offsets, and their expectations stay unchanged. I'm choosing a pair over a small struct because the binding reads naturally, and a struct would add a name for no gain. It needs <utility>. I'm deliberately not reusing or extending the existing helper. Its EXPECTs on end of file and an empty record are extra assertions these two tests never made, so folding them in would quietly change what the tests check.

The order inside the loop matters. RecordOffset() has to be sampled right after each successful ReadNextRecord, exactly as the tests do now, so the offsets keep the same meaning. The helper must not touch ReadFailed, because the callers still check that themselves afterwards. Nothing outside this test file needs to change for this. The existing expectations on records and offsets are what pin the behaviour down, so no new test is required.